Playing an ND sequence from a compressed file stutters, because every step decodes the next plane on the UI thread. The step also builds a histogram for that plane, even when nothing ends up using it. Playback of compressed files should stay smooth, and each frame it shows must be identical to what a document that reads every plane itself would show.

Right now, whenever the ND position changes, in NDControlHasChangedPosition or setNDPosition, the code calls calculateCurrentHistogram right away. That reads the plane synchronously before the image is drawn. My plan is to route both call sites through one hook, CurrentPlaneMoved. For non-float data it only marks the histogram as due. The histogram() accessor then computes it lazily, so auto-contrast still gets a fresh one. Float data keeps computing it eagerly, probably because that path needs the range right away. The real gain is in ReadPlane. It takes the plane from a read-ahead object fed by workers that open their own file handles, and it asks for the next planes of the playing loop, wrapping around at loopSize.

The read-ahead should be dropped the moment playback stops. The NDControlHasChangedPlayingState handler can reset it when playingLoopIdx goes negative, because planes read ahead are useless after that. ReadPlane already resets it when there is no loop playing, when the data is raw, or when there are no workers. A test should check that wanted planes are handed over only once, that planes dropped after a jump are not handed over, that planes that failed to read fall back to the caller, and that a played document's images match those of a plain one.